The form's command handlers still depend on the runtime helpers through the old `vb` namespace and its `vbOKOnly` message-box style. That naming should give way to the runtime's current `rt` namespace and style name, with every handler behaving exactly as before.

Every handler file opens with `using namespace vb;` and passes `vbOKOnly` to `MsgBox`. That holds for the influence-line handlers here (influpp_Click, infmom_Click, inftvär_Click) and for the support, load, hinge, width and project-opening code elsewhere. The runtime helpers are probably being renamed to `rt`, with the OK-only style becoming `mbOKOnly`. Any file that keeps the old names would stop compiling, so each one has to switch in the same step. Only the using-directive and the style argument change. The messages, the catch blocks on `Fault` and the control flow stay as they are.

I could keep a `vb` alias for compatibility. That would leave two names for one thing, so I would rather finish the rename everywhere. Afterwards I still need to search the whole project for any leftover `vb` qualifier or `vbOKOnly`. A build is the main check. A test could also confirm that a failing handler, such as infmom_Click with a bad position, still shows its error box with a single OK button.